The test helper that launches the program under test only sets the Quillmark home variable, so the launched program still writes into the real user's home: desktop entries, file-type registrations and config. Running the tests pollutes the developer's account. Test runs should keep such writes inside the temporary test directory, while the display connection and caches keep working as before.

Right now `Home` wraps a temporary directory and starts processes with the system environment plus `QUILLMARK_HOME` pointing at `path()`. `HOME` and the XDG variables are passed through untouched, so anything the program writes under the home directory, such as desktop entries or MIME file types, goes into the developer's real home. The clean fix is to redirect `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to a "home" subfolder of the temp directory. I'll create that folder in the constructor with `QDir().mkpath` and check it with `QVERIFY`, the same way the directory's validity is checked.

Changing `HOME` has side effects. X clients locate their authority file through `HOME` when `XAUTHORITY` is unset, so the launched program could fail to reach the display. Caches also default to `$HOME/.cache`, and I don't want to rebuild them on every run. So before overriding `HOME` I capture `QDir::homePath()`. If `XAUTHORITY` or `XDG_CACHE_HOME` are not already set, I set them to the real `.Xauthority` and `.cache` paths, and I leave any existing values alone. A test should launch the program and confirm nothing new appears in the real home, while the program's home-directory writes land under the temp folder.